Writing a proposal always renders the chart PNG up front, even when the template has no place for a chart. The chart also comes from its own separate illustration rather than the one behind the illustration table. It should be drawn only when the template needs it, from that same illustration.

Today `PlanChartPng` takes the raw age text, sex, basket and sample basis. It parses the age with `PlanDraft::ageValue`, gives up when the age is past `kLastAge` or the basket is empty, and then runs `IllustratePlan` a second time before drawing at 1600 × 800. Both `TPrintFm::writeDocument` and `runDocument` call it eagerly and store the bytes in `chartPng`. `MakeWordPlan` already builds `ill` for the table, so the chart's numbers come from a separate computation. The picture is also rendered even when there is no `book24` bookmark or `aged` is false. Passing a ready `PlanIllustration` in the input would still force callers to compute it. Making callers inspect the template would duplicate bookmark logic.

So I'll have `PlanDocumentInput` hold a `drawChart` function. `MakeWordPlan` calls it with its own `ill`, and only when filled, `aged`, rows are non-empty and `book24` exists. An unset function or an empty result leaves the place empty. `ProposalChartPng` shrinks to a fixed-size wrapper, and the `plan_draft.h` include goes. Tests should check that a template without `book24` never calls the function, that empty rows skip it, and that it receives the table's illustration.